Today a toast can only show one of the fixed kinds, each with its own wording. No kind lets a subsystem say a plain sentence of its own, such as "The drawing was not saved." or a longer explanation of why part of a save failed. Callers need a toast that shows their given text exactly as written and stays on screen about as long as the other failure toasts. A long sentence must not be cut off on one line. It should wrap onto a second line and stay inside the card, so the whole message can be read.

Every toast kind now maps to a fixed title in toast_title and usually a fixed subtitle in toast_subtitle. Some kinds, like UpdateCheckFailed, put caller text only in the subtitle under a canned title. There is no way to show a caller's sentence as the whole message. I'll add a Message kind, numbered 18 after UpdateCheckFailed, with a comment in the enum and a usage example in the header comment. For this kind, toast_title returns m.text and the subtitle stays empty. It shares the 10-second display time with the failure kinds, since these messages are mostly about something that went wrong.

The rendering is the real issue. In ToastView::render the texts column holds a title row and a subtitle row, and the title is sized for a short heading. A full sentence in that slot would be clipped, and an empty subtitle row would waste space. Padding the sentence into the subtitle or splitting it across both rows would be fragile. Instead, when the kind is Message, I'll build a column with a single "toast-title" element and no "toast-subtitle" element. It uses the same font size 13 and weight 600, with a 17px line height and max_h(34), so the text wraps to at most two lines, overflow is hidden, and the card height stays as before. min_w(0) and flex_1 let it shrink within the row so wrapping happens instead of horizontal overflow. Text is still drawn plain, never as markup, as the existing comment requires.

The tests should check that toast_title echoes the text and toast_subtitle is empty for Message, that the kind is numbered 18 with 10 seconds, and that a long sentence lays out as a title 34px tall. They should also check that no subtitle exists, that the right edge is at most 340 - 14 like the existing card test, and that the title's top and bottom stay within the "toast" bounds.